Freeing a container that owns its own child controls, as composite controls do, leaves the form pointing at a dead control. If the focused edit sits inside that container, directly or in an inner panel, the form's active and focused control still refer to it. The form host, which may remember a control under a mouse capture or an open list, is never told the control is gone either. Freeing such a container should move the focus to a live control without sending exit events to dying controls, and the host should forget the freed control.

Today `RemoveControl` asks the parent form to defocus a windowed child only when the container doing the removal is not itself destroying. The owning panel frees its owned controls while it is already marked as destroying, so the edit's removal skips the defocus entirely. `ActiveControl` and `FocusedControl` are left pointing at freed memory. Dropping the `IsDestroying` check alone would not be right either: the form would move focus step by step through controls that are already half torn down, and their `OnExit` handlers would run. I will put the defocus into a private helper, `DefocusLeaving`. It climbs from the removing container through parents that are destroying, stops below the form, and has the form defocus the outermost dying container. The focus then lands on a live control, such as the group box's parent. Only the surviving group box hears an exit. The early return when the form itself is destroying stays.

Separately, `~TControl` should mark itself with `Destroying()` and call `FormHost()->Invalidate(this)`. A host can then see that the control is dying and drop any reference it holds. I should check that calling `Destroying()` a second time is harmless. The tests should cover three things. A probe freed after the controls must see that neither remembered control is the edit, in both the direct and nested layouts. No dying exits fire, the log shows only "exit grp;", and Tab then reaches `edA`. Finally, a host that remembers a button must have forgotten it after the panel that owns it is freed.